Loading a site with thousands of vouchers is slow. Decoding a listing response copies every JSON object in the list one at a time, even though the parsed body belongs only to that call. Listings should decode without that per-element copying, and the results must stay the same.

Today decodeList parses the body into a const Json and takes a const pointer to the list. That pointer is either the field found by listField or the body itself when the body is not an object. It then walks the elements by const reference and appends each object to a QList<Json>, which deep-copies every object. For a listing of thousands, each one holding nested fields, that is a full second copy of the parsed tree, and the parsed tree is thrown away right after. The body is local to this call, so nothing else ever sees it.

I make the body non-const. listField only hands back a const pointer, so I cast the constness away, which is fine because the object is our own. I iterate by mutable reference and move each object element into the result, and I reserve the list size up front. Non-object elements are still skipped. The moved-from elements are left in the local body, which is destroyed without being read. Rather than adding a second listField overload, I keep the cast and explain it in a comment. A test should check that a wrapped listing, a bare array, an empty body and mixed non-object elements still come back with the same objects in the same order.